Gray text drawn through CSX_ExtTextOutG has three visible faults. Glyphs often sit half a pixel off, and after rounding sometimes a whole pixel. On a Chinese ANSI code page (936 or 950), high single bytes of ANSI text come out wrong or missing. Single-byte characters in a vertical "@" face also come out wrong. On top of that, underline and strike-out do not follow the glyphs exactly when the text is turned.

Gray output should land on the same pixels as ordinary text. Those single-byte characters should look like the font's own cells. Lines should sit where the glyphs do. The same gray blending should also be available for document faces.

Right now CSX_ExtTextOutG asks GetGlyphOutlineA for a double-size 1-bit bitmap of every character. It reduces that bitmap to gray levels and blends it at the glyph origin halved as (origin + 1) / 2. Underline and strike-out go through DrawLine. DrawLine builds a solid pen of the line's thickness and strokes from a baseline point worked out from the start with cs and sn, shifted across the writing direction by lround of the turned offset.

The misplacement comes from the halving. The reduction works on 2 by 2 blocks counted from the bitmap's corner. When the double-size origin is odd, every block straddles two single-size pixels, and the rounded half origin cannot make up for that. So I shift the bitmap itself. An odd x origin gets one blank column on the left, and the origin moves left by one. An odd y origin gets a blank row on top, and since y counts up from the baseline, that origin rises by one. After the shift both origins are even and the halves are exact. The bits have to be copied bit by bit because the width changes, and with it the 32-bit-unit row stride. The copy also stops at rows the buffer cannot hold.

High single bytes of ANSI text on a Chinese code page go wrong in GetGlyphOutlineA. It probably reads them through the code page as lead bytes rather than as Latin characters. Single bytes of an "@" face probably come back in a different orientation or placement than TextOutA would give them. Patching up the outline call looks fragile. Instead I draw that one byte with TextOutA, in the double-size font, into a white monochrome bitmap the size of the whole cell, and read the ink back with GetPixel. The cell is the text extent along the writing direction and tmHeight across it, swapped for 900 and 2700. I round the row count up to even so the block reduction does not drop a row. The bitmap origin comes from the text metrics: the cell's top left corner on the ascent above the pen, turned with the escapement. TextOutA places that corner at a different spot in the bitmap for each quarter turn. This needs the ANSI code page captured at load time, so I declare LoadedCodePage next to GraySwitch. It must actually be defined with the renderer's exports. A failure in either path still falls back to plain ExtTextOutA, just as GDI_ERROR does today. A character without ink still only advances.

The document-face renderer now produces gray glyph images too, and it needs the same blend. So Blend leaves the anonymous namespace as BlendGray, and I have to check that its declaration reaches that caller through a header. TableWord and LineMetrics move ahead of the namespace's closing brace along with the new helpers.

For the lines, I would rather not go on stroking with a wide pen. Its rounding and end caps probably do not match how the glyphs are turned. I hand FillTextLine the start point, the escapement, the length (hypot of the pen movement), the offset from the top of the cell (H - D minus the position), and the thickness. It then fills the line turned with the glyphs about the start point. I still need to check that FillTextLine exists and takes its offset from the cell's top, as this call assumes.

Tests should pin several things down. Glyphs with odd double-size origins should land exactly where the halved black box says. A byte from 128 to 255 under code page 936 or 950, and a single byte in an "@" face, should match what ExtTextOutA draws in the same cell, at each of the four escapements. Underline and strike-out should sit in the right rows for upright and turned text. A new test checks turned glyph outlines against the upright ones, so the turned origins the cell path relies on can be compared against that test.